The agent opens its remote-control HTTP and discovery ports all at once, apart from the tray controller's start. They should open at set steps: HTTP before the hot key, discovery after the tray or lock is up. A halting start should open neither.

Today the TrayController constructor runs the whole start. It sets the hot key, wires the idle, USB and launch timers, and ends in StartInTrayOrLocked. The remote server has a single Start that opens TCP and UDP together, probably from the entry host, so it cannot place either port within that sequence. I am splitting the controller in two. The constructor keeps the folders, settings and user list. A Start method does the rest and takes the two port openers as callbacks, so the controller still knows nothing about RemoteServer. RemoteServer::Start becomes StartHttp and StartUdp. AgentEntryHost passes both into Start.

When switches_.halt is set, neither opener runs, because that start only ends the running instance. Start needs its own log and trace locals. Every test that built a controller now has to call Start(). A new test should record the console text and the daily log as each port opens. It should check that HTTP opens before hot-key setup and that UDP opens after the timers start.